Sismavue opens PSN records and SAC files, but not miniSEED, which is how most seismic stations and data centres deliver data. Users should be able to open a miniSEED file, get the same figures as from the same samples in any other format, and pick which channel to analyse when a file holds several. A channel is named by its code ("EHZ"), or as NET.STA.LOC.CHA where two stations share the code. Files that cannot be analysed must be refused with a reason a user can act on: damage, unsupported encodings, gaps, overlaps, or sampling-rate changes.

Today `recogniseRecord` knows a PSN type 4 file, a PSN volume, and SAC by the header version 6 at byte 304 in either byte order. Everything else falls through to PSN text. `readRecord` then dispatches on that format. A miniSEED file would be sent to the text reader and fail with a misleading complaint. Also, the whole pipeline assumes one file holds one record, while a miniSEED file usually interleaves records of several channels.

Recognition has to come before the SAC check. A miniSEED record's data section can happen to hold the value 6 at byte 304, and that must not turn it into SAC. It also must not be too eager: a bare record-header start such as a sequence number and quality letter should still count as text. I want both cases pinned in the format test, next to a plain miniSEED file.

For several channels I see two ways. One is to decode everything and let callers pick. The other is to name the channel up front through the read options and pass the others over undecoded. I take the second, since decoding channels nobody asked for is wasted work. It also means a gap in an unwanted channel does not fail the load. Around it go two entry points. `readRecords` returns every channel in file order, each one read or refused on its own, so a gapped EHE shows its error beside good EHN and EHZ results. `parseRecord` reads one channel. When the option names none, it asks `chooseChannel` with the names in file order, and a missing answer becomes a cancelled error. Without the callback it refuses with the list of channels. A code shared by two stations is ambiguous: names then become full NET.STA.LOC.CHA, and asking for the bare code is refused with both candidates listed. `offeredChannel` should preselect the vertical, EHZ, and fall back to the first. `PsnRecord` gains the channel name so results can be told apart.

The refusals are the bulk of the work. At the file level: a file cut inside a record, bytes after the last record that do not start one, a record length beyond the allowed range, and a record with no blockette 1000 to give its length. Per record: a sample count larger than the sample bytes can hold, Steim data that decode short or fail the integrity check, and encodings Sismavue does not read, named with their number and description. For samples, NaN and infinity are refused the same way as in SAC, and a rate below what the 2 Hz weighting filter needs is refused too. Across records: gaps and overlaps, with their size and UTC times, and a rate that changes mid-channel. A file whose records hold only text, or nothing, is refused as holding no samples.

Tests need a small writer that builds miniSEED bytes from values, encoding, byte order, station, channel, rate and start, plus a way to interleave records of several channels. For the corruption cases I patch bytes at fixed offsets, for example the record-length exponent, the sample count, the encoding byte, and the first Steim sample.

The test should pin that int32, little-endian Steim-1, Steim-2 and float32 give the same metres as SAC and PSN, with the sensitivity given or taken from a table. It should also pin the exact refusal messages, file-order channel listing, selection by code or full name, the choose-channel prompt and its cancellation, and the default offered channel.